The full-screen focus test under a display with no window manager fails the leak check. It is not a fault of ours. The GL driver that SDL loads for the window keeps a small block for the life of the process. SDL then unloads the driver when the window goes away. The leak report points at a module with no name, so no suppression can match it. The test should pass the leak check without hiding real leaks.

In the OsWindowFocus test, the window is created, switched to full screen and shown. At that point SDL has loaded its GL driver, and the driver allocates a block it never frees. When the window is torn down, SDL unloads that library. At exit the leak checker finds the block in an unmapped module, and the stack has no library name. A suppression file works by module name, so it cannot cover this. A blanket suppression would also hide our own leaks.

My fix is to keep every library that is loaded at that moment in memory until the process ends. I do this right after Show(), using dl_iterate_phdr over the loaded objects. For each one that has a non-empty name, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE pins the library. The main program has an empty name, so I skip it. Nothing is freed, because the pinned libraries never unload anyway, so I don't need to track the handles. Pinning every library is broader than strictly needed, but it avoids having to guess the driver's file name, which probably differs between machines. The leak check should then report the block under the driver's name, and an ordinary suppression can match it. Whether that suppression needs adding still needs checking.